Reading a large secret or an error response from the server keeps the raw body and the reader's own copies of every string in memory at once, next to the finished tree, so peak memory is much larger than the answer itself. The body should be parsed using its own buffer, with exactly the same values and error messages as today.

Today `parseJson` takes a `string_view` and feeds rapidjson a `PatchedStream` that applies patches for numbers the reader cannot handle itself. The reader decodes each string onto its own stack before handing it to `TreeBuilder`. So in `decodeSecret` the body, the decoded strings and the tree all coexist until the body is dropped. Since that function already owns the body and throws it away after parsing, I can let rapidjson decode strings over the body's bytes with `InsituStringStream` and `kParseInsituFlag`. I pass the extra flag through `parseFrom` so both paths share one error-reporting route. The patching stream does not fit an in-place buffer, so when `numbersBeyondTheReader` finds anything I fall back to plain `parseJson`. Error bodies need the same treatment, but their raw text is overwritten during parsing. So the head and the size have to be taken before parsing, and the message is cut using the stored size.

The test must pin that both paths agree on whether parsing succeeds. On success the `toJsonText` output must match, and on failure the error message must match. The inputs need to cover escapes including `\u0000`, a number that takes the fallback, an unterminated string, a syntax error, an embedded NUL byte, invalid UTF-8 and an empty body.